The audio preview player does not play a file exactly as it is. After a start, a seek or a loop wrap, its first few output samples are a ramp out of silence rather than the file's opening samples. A one-shot stops a few samples before the file really ends, so the tail is cut off. The reported playback position also runs slightly ahead of what is heard. Loop boundaries should be sample-accurate. The start, end and reported position should match the audio actually heard. A loop start at or past the file's end should stop playback cleanly, not leave the player stuck "playing" silence.

Right now `readPosition` is the next file sample handed to the Lagrange interpolators, and everything is keyed off it. `restartInterpolators` resets both channels. Each chunk reads from `readPosition` and advances it by the count `processAdding` reports as used. The end-of-file test, the `remainingOut` bound and `positionSeconds` all use that same number. But `juce::LagrangeInterpolator` output trails its input by `getBaseLatency()` samples. After a reset, the first outputs come from the interpolator's zeroed history, not from the file. That is where the fade-in from silence comes from. At the other end, when `readPosition` reaches `length`, the last latency's worth of file samples is still inside the interpolator and never comes out. A one-shot loses its tail and a loop drops those samples before wrapping. The reported position is ahead by the same amount.

My fix is to track two positions. I rename the field to `feedPosition`, meaning what the interpolators take next. The heard position is `feedPosition - latency` once the interpolators are primed. Priming feeds them `latency` samples starting at the restart position and discards the output, so the next real output is the file sample at that position. `restartAt` only resets the interpolators, sets the feed position and clears `primed`. The actual priming runs lazily at the top of the `mixInto` loop. That way `seek` and `install` stay cheap and don't read from the file. The disk reads stay on the render path, as the existing chunk reads do.

I considered other approaches the code suggests, but they don't hold up. Subtracting the latency only when reporting `positionSeconds` would fix the number but not the ramp or the cut tail. Starting the feed `latency` samples before the restart point would pull in audio from before `loopStart`. At file start it would need negative positions. Priming from the restart position itself avoids both.

Several edge cases need care. The feed now has to run past `length` so the interpolators can flush the last samples. So `toRead` becomes `length - feedPosition` clamped to the range from zero to `wanted`, and the read is skipped when it is zero. `scratch.clear` already leaves zeros behind it. Priming near the end is the same case: it reads what exists and pads with zeros. The end-of-file check, the `remainingOut` bound and the one-shot stop after each chunk all switch to the heard position, so a loop wraps exactly on its last heard sample. If `loopStart` is at or beyond `length`, the old code wrapped, noticed, and broke out with `playing` still true. I fold that into the stop condition instead. The `discard` buffer is a fixed array of `latency` floats, which works because the constant is a compile-time `int`.

The header needs the new members and their lock comments. `install` and `seek` must stop assigning `readPosition` and derive `positionSeconds` from `loopStart` directly.

Tests should run at a ratio of 1 with a known ramp file. Right after a seek, the first output sample should equal the file sample at that position. A one-shot should emit every file sample through the last one and then report not playing. A looping file should wrap with no gap or repeat at the boundary. The reported position after a block should equal the heard sample divided by `fileRate`. A loop start at or past the file's end should stop playback.